When a commit swaps a file, cannot swap it back, cannot give the version that came out a visible name, and cannot write it back either, that version can stay under a temporary name. A later leftover clean-up may then delete the only copy of someone's edit. It must survive, be reported, and be left alone.

Today `keepOtherVersion` links the temp file to "NAME.kept" or the first free "NAME.kept.N". If the folder refuses a new name, it calls `copyBack` and fails the commit. `copyBack` returns a bool, so "never touched the file" and "truncated it, then the write failed" look the same. In the second case the file is damaged, and the other version probably remains only at `s.temp`. `removeLeftovers` would take that file: our hidden pattern, a dead process, and older than `beforeNs`.

I will mark that temp file with the sticky bit and have `removeLeftovers` skip anything that carries it. The mark needs no new name, which is exactly what failed. `copyBack` will report one of three outcomes. Whenever the treated text is in place, the commit counts as written, and `setAside` names the file that holds the other version.

Naming should also work where there are no hard links, so I will fall back to `renameat2` with `RENAME_NOREPLACE`. The tests should check two things: a file with mode 01644 survives clean-up, and a set-aside temp file has `S_ISVTX` set.